The installer trusts any archive it finds in the work folder: if a file with the expected name is already there, it is unpacked as is, with no check on where it came from or whether it matches what the build server publishes. An archive left by something else, or silently corrupted, gets installed. Downloads should be checked against the server's published checksums, and an archive already in the work folder should only be reused when it is the one this program itself downloaded. The build-install tests need to reflect this.

The build-install tests currently check every request the test server receives through requestPaths and compare those requests with what a build install should fetch: one request for the archive, none when the user cancels or the game is running. One test, cachedArchiveInstallsWithoutRequest, writes a korvane-1.4.0-windows-win32.zip into the work folder, runs installProduct twice, and expects no requests at all and version 1.4.0 installed. That test encodes the behaviour I am removing: a file merely present under the right name is used.

Once the download path also looks up a published checksum, the server sees extra requests for paths ending in .sha256, so the plain request counts break even though the number of archives fetched is unchanged. I do not want every test to list checksum look-ups, so the fixture gets a fileRequests helper that drops .sha256 paths, and these tests compare that instead: the nightly warning case, the folder-selection case, and the running-game case that expects either nothing or StablePath. Counting only file requests keeps the assertions about the real downloads and lets the checksum lookup evolve separately.

The cached-archive test cannot stay as written, because an archive written straight to disk has no recorded digest and will no longer be trusted. I drop it from this file; reuse of a recorded download is pinned in the base-set test, which writes the archive and calls recordDownload with the same bytes before expecting no file requests. Elsewhere, the manager update now writes SHA256 entries into the hand-over settings, and the window test for closing mid-extraction records an ArchiveDigest so its archive is still reused. The tests should pin that file requests stay the same counts as before and that only recorded archives skip the download.